The numeric edit control's source does not match the project's formatting style, and neither do several neighbouring files: the fader slider, list printing, the send-data class and a panel header. Short single-statement `if` bodies sit on their own lines, trailing comments are preceded by two or three spaces, and some long expressions wrap differently from the rest of the code. I want these files brought into the one consistent style with no change in behaviour, so that later diffs show real edits instead of whitespace noise.

Right now the numeric edit code puts every braceless short `if` body on the line after its condition. Examples are the `+` stripping in `ReadDouble` and `ReadInteger`, the saturation checks in `TruncTyped`, both bounds in `ClampInt`, and the many early `return finish(...)` and `return false` guards in `Convert`. Trailing comments are inconsistent too. The namespace close is written `}  // namespace` with two spaces. The comments on `return finish(m_nPos)`, the final `return false` in `Convert`, and the two `event->accept()` calls in `keyPressEvent` have three spaces. The `allowed` expression in `keyPressEvent` is broken after `||` with its continuation aligned under the opening parenthesis. The slider, print and header files show the same habits, so this is drift from the style the formatter is meant to enforce, not a one-off.

The cause is probably that these files were written or last touched without the project's formatter settings applied. I'd rather run the formatter over them than fix each spot by hand. A hand pass would miss cases and leave the files one edit away from drifting again. Running the tool also makes the result reproducible, so anyone re-running it gets no diff.

The formatter's rules produce what I want. Short `if` statements without braces collapse onto one line when they fit the column limit. When they don't fit, they stay split: the out-of-range branch in `ReadDouble`, whose ternary return is too long to join its condition, keeps its two lines. Trailing comments get exactly one space before `//`. Long initializers and boolean expressions break after the `=` or the opening parenthesis rather than aligning under it. That accounts for the rewrapped `allowed` expression, the `CSendData` constructor moving its member initializer list onto a continuation line, and the margins passed to `adjusted` in the print code. In the slider, the `kSnaps` table gets column-aligned padding.

The main thing to check is that nothing changes meaning. Every collapsed `if` is braceless with a single statement body, so joining the lines keeps the same control flow. No `else` gets reattached to a different `if`, and no body is split across the join. The `for` loops in `DropTypedText` and `ScaleColumns` likewise have single statement bodies. The comments keep their text, including "between the two scales: unchanged", "dropped" and "the field is full". `MakeFont` in the print file ends up with its `if` body on one line while the `else if` branch stays split. That looks a little uneven, but it is what the formatter's rule produces there, and the logic is untouched.

Because the style is project-wide, the other files in the same state get the same treatment at the same time: the slider's range and thumb helpers, the print code's alignment and column scaling, and the header's `MixEdit` comment. Doing them together keeps the whole codebase consistent in one go instead of leaving a mix of styles.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests around `Convert`, `GetPos`, `Commit` and the slider clamping should still pass unchanged. The build must stay clean. Re-running the formatter in check mode over these files should report no differences, which is the real guard against the drift coming back.